Count messages across the app choose singular or plural wording by hand, usually with a test for exactly 1. That only suits Italian and English. Languages with other plural rules get wrong forms. Counted messages should pick the correct plural form for each translation, starting with the scripts dialog's reload notice.

In TFormScripts, the reload handler counts FScripts and sets FReloadLabel. When the count is 1 it uses Translate("Ricaricato 1 script"), otherwise TranslateFmt("Ricaricati %d script", count). That gives translators two unrelated msgids with the number fixed inside one of them. A language whose plural rules differ from "one versus many" cannot express its own forms. The same hand-rolled pattern shows up in the batch form, view commands, animation frames and export summaries, so I am changing them all together and not patching this dialog alone.

I'll include model/UPlural.h and call TranslatePlural with a singular and a plural msgid, both using %d, and the count. The language's rules then choose the form. For the singular I use "Ricaricato %d script" and no longer hard-code "1", so languages that reuse that form for other numbers still print the correct count. A test should check that 1 gives the singular, that 0 and 2 give the plural in Italian, and that the number is formatted in.